After a measurement, the receiver keeps every key pressed while it ran, not only the last one. Today only the first status reply after the measurement has its measuring key (M, J) refused. Any later reply that still carries a held press starts a new measurement, one the user never meant to take. The window should turn all of these away, with a beep and "K", until the receiver has told them all.

At present empfaengerTaste clears nachMessung_ with std::exchange on every call. A measuring key is refused only when it arrives during the measurement or in the very first status reply afterwards. That rests on the idea that the receiver keeps just its last key. In fact it keeps several keys until it is asked, so the second and later replies can still carry an M or J from the measurement, and those slip through. The flag should therefore mean "the receiver may still tell keys from the last measurement". It should clear only on a reply without a measuring key. I prefer this to counting replies, because the number of stored keys is not known. I also need to check where nachMessung_ is set when a measurement ends.

There is one edge case. A receiver that drops out and comes back has forgotten its keys, so the Ausfall constructor has to clear the flag too. Otherwise a real press after reconnecting would be refused. The header comment and the comment on the member need the new meaning. Tests that press M again straight after a measurement now have to wait until the window is ready again. That is probably a wiederBereit helper, used in place of simply waiting for tmrPolling. A test should pin down three things: several queued M presses from one measurement all get "K", the first reply without a measuring key lets the next M through, and a dropout resets the state.